When caller ID is enabled in preferences, the main form opens the caller-ID device, but incoming calls do nothing because the handler ignores the data. Staff should be notified of an incoming call and its details, so that phone orders can be picked up from the POS.

In TfrmMain::FormShow, when Preferences::Prefs()->UseCallerID is set, the code registers an empty lambda through SetOnCallerID and then calls Open on m_devices->POSCallerID(). The device is live, but every TCallerIDData it reports is dropped. I want the handling to live in the sales area, next to the order screen, not as inline logic in the main form. So a notification component under sales/callerid installs its own handler on the device, and FormShow just hands it the device before Open, so no early call is missed. The installer probably needs to read or wrap an existing handler, which is why the device's m_handler moves from private to protected.

Remaining checks: whether FormShow can run more than once and install the handler twice; it probably cannot, since this block sits after m_firstShowPending is cleared. Also worth a look: what the notification does when caller data is partial, for example no name or only a number. A test should feed a TCallerIDData through the installed handler and assert that a notification appears. A second test should confirm that nothing is installed or opened when UseCallerID is off.